The TRegExpr wrapper over PCRE2 has no tests or documentation for large repeat counts applied to a group. A group with a count in the thousands should still work. A count so large that the compiled pattern outgrows PCRE2 should fail with the library's own compile error text, not crash or misbehave.

The existing LargeRepeatCounts test only covers repeats on single characters and character classes, such as x{69999,} or [xy]{65536,65537}. Group repeats are a different case. From what the header will say, counts over groups are written out in full when translated for PCRE2, so the compiled form grows with the count. PCRE2 can hold only a few thousand copies. Past that point the user should get "TRegExpr(comp): Regexp Too Big (pos 0)", which is consistent with the other comp errors. The translation and error-mapping code still needs a look to confirm it produces exactly that text.

I'll pin down both sides. First, (ab){1000} against 1001 copies of "ab" should replace the first thousand and keep the $1 capture as "ab", giving "<ab>ab". Second, ErrorOf on (ab){20000} should give the exact message. The header comment needs updating to match, including a clearer wording of the backtracking limit, which is per start position.